The settings pages each spell out the same control names as their own string literals: the main tab strip, the level group and level combo box, and others. Nothing ties these copies together, so renaming one control means hunting down every copy, and a missed copy fails silently. Per-window state such as the agent page's level edit mode is also scattered as file-level globals. Each control name should be defined once, and this state should live in one shared place.

The agents page declares kMainTab as "选择夹_主题框架", kSettingsGroup as "分组框_设置_基础2" and kLevelCombo as "组合框_用户_更改代理" as plain literals. The users page, the settings page and the stock page repeat the same strings. The combo box is created on one page and looked up from others, so the copies have to match exactly. Only convention keeps them in step. I'll move the names used by more than one page into one shared header under a control namespace. Each page keeps its local constant name, such as kMainTab or kLevelCombo, but binds it to the shared value, so none of the code that uses those constants needs to change. Names used by only one page, like kFrame or kList here, stay as literals. Sharing them would add coupling and buy nothing.

level_edit_mode is a plain global int that lives for the whole process. It is set to 1 after "添加" and 2 after "修改". The other pages have the same pattern: sort directions, the keyword being edited, the transfers being shown. I'll gather these fields into one window-state object. Here the global becomes an int& bound to window_state().level_edit_mode, so every read and write works as before. One thing to check is that window_state() returns a stable object that already exists when this namespace-scope reference is initialised. A test should check that the mode set by 添加 or 修改 is still there at save time, and that the shared names resolve to the same controls as the old literals.